The stores behind a data folder, for results and practice progress, now keep work they cannot write at once, such as when another program holds the file or the disk is full. The learner should still hear about it, over whatever window is in front, without a blocking dialog or a stalled exercise.

This class builds the exercise and tool windows and owns the DialogService, the SoundPlayer and the modal runner. Nothing in it listens for store trouble, though. The stores now report through StoreNotices, whose notice signal carries the data folder and a ready-made text. Those notices can arrive late, from a background write or at the end of a run, so no caller is waiting to show them. I add a private showStoreNotice(appFolder, text) that puts the message over the front window without waiting. Using m_modalRunner would freeze whatever the learner is doing, so I don't.

The class does not look like a QObject, so I give the connections a context object held in a unique_ptr<QObject>. That way they die with this object, not with the application. A forward declaration of QObject is enough here, but the destructor probably has to be defined where QObject is complete. Notices for other data folders must be ignored.

Tests should pin down three things. A notice for this folder shows exactly one message and does not block. A notice for another folder shows nothing. Nothing fires after the object is destroyed.